Generating contact UIDs during a vCard export costs too much per row. Each row allocates a name string, a UUID text string, a hash-map node and a temporary for repeated names. Callers must also build the row's name with a separate helper before asking for the UID. For large grids this overhead adds up. I want UIDs produced with little or no per-row allocation, and callers should get a row's UID in a single call. Every UID must stay byte-for-byte identical to what is produced today, including the numbering of repeated rows and the 4.0 "urn:uuid:" form.

Today the caller first runs ContactUidName, which clears a caller-owned string and appends the length-prefixed NFC UTF-8 parts of first name, last name, prefix, company, email and first phone. A local `text` string is built for each part. TContactUids::Next then takes that name, computes NameBasedUuid with kContactUidNamespace and bumps a counter in an unordered_map keyed by the UUID. If the count was already non-zero, it copies the name into FName, appends the repeat number as one more part and hashes again. Finally it formats the UUID through UuidText into a std::string and copies that into a fresh u16string. That is a map node on every new UUID, several string temporaries, and a namespace hash set up from scratch on each call.

I am moving the name building into Next so FName and a new FPart buffer can be reused from row to row. Next will then take the grid, row and pairs directly, and the free ContactUidName goes away. Hashing goes through a TNameUuids member built once with the namespace. That probably lets it keep the namespace prefix state instead of redoing it each row, and TNameUuids needs a look to confirm that. The output is built by reserving 45 code units, enough for "urn:uuid:" plus 36 characters, and appending the UUID text in place. Whatever AppendUuidText is, it must emit the same lower-case form UuidText did.

For counting, I am replacing the unordered_map with a flat vector of slots using open addressing and linear probing. A SHA-1-derived UUID is already uniformly spread, so the first eight bytes masked by a power-of-two size make a fine hash, and most rows cost one probe with no allocation. I considered reserving the unordered_map instead, but it still allocates a node per entry. A slot with Count 0 means free. CountRow post-increments, so an occupied slot never returns to 0, and an all-zero UUID is harmless. The table starts at 64 slots and doubles until it is at least twice the row hint, so it stays at most half full. The comment notes the hint is at most 65,536. A negative hint is clamped to zero. Before inserting, I grow whenever used+1 would exceed half the slots. Grow swaps in a doubled vector and reinserts every occupied slot, keeping counts, so the table never fills and the probe loop always ends.

Other changes: the header drops <unordered_map> for <vector> and gains the constructor with a defaulted `rows` hint. Every exporter call site should construct TContactUids with its row count and must switch to the new Next signature. TNameUuids and AppendUuidText must exist with the behaviour assumed here. This file needs <algorithm> for std::max.

Tests should pin down that UIDs match the old values for a fixed set of rows, including duplicates getting the "1:1", "1:2" suffix parts in row order. They should also check the 4.0 prefix against the bare lower-case form for older versions, and that counts survive growth when the hint is zero or far too small, so export rows well past 32 with repeats.